In box mode, where an outside tracker's box steers our tracker, every frame with a usable box logs its corners at error level, unthrottled. That floods the log and makes a normal frame look like a fault. Meanwhile nothing is logged when the box stops arriving or goes stale, so an operator cannot tell from the log that the object has been lost, or when box steering begins again. The log should stay quiet during normal operation. It should say once when the box starts steering and once when it stops, naming the freshness window.

Right now frameContext reads box_msg_ only when the mode is kModeBox, the message exists, and it arrived within kBoxFresh_s. With fewer than two points it logs a throttled error. Otherwise it prints the raw corners with ROS_ERROR on every frame and sets context.box_corners. This leftover debug line is the whole noise problem. The silent case is the other half: when the message is missing or stale, the branch is skipped and nothing is logged at all.

I'll move the freshness and shape checks into a function that returns an optional Vec4d, with nullopt when there is no box, the box is stale, or it has too few points. The corner print becomes a throttled ROS_DEBUG. Then a second function compares the result with a remembered box_in_use_ flag and logs at info level only when the state flips. It names kBoxFresh_s on the "lost" message. Keeping an edge-triggered flag is better than throttling a per-frame "no box" message, because a throttle would still repeat forever while the object stays lost. It also couldn't report the moment steering starts again. The short-box error keeps its throttle under its own key, and the corner debug line gets a separate key so the two don't suppress each other.

Outside box mode I reset box_in_use_ to false. Switching back into box mode then announces a fresh start. The flip side is that leaving box mode while a box was in use logs nothing. The header needs both new declarations and the flag, initialised to false, so the first frame in box mode without a box stays silent. A test should check these cases: a fresh two-point box sets box_corners and logs "following" once; repeated frames don't log it again; going stale gives one "lost" line; one point or a stale message gives no corners; and changing mode then returning logs "following" again.